Picture export (bitmap, vector and metafile) and printing read which layers are shown from one global layer table. Because of that, an export cannot pick its own set of visible layers, and tests have to edit the global table and then reset it afterwards. I want each export and print to be measured and drawn from the layer table passed in for that job.

Today CPicturePrep takes only the document and a surface (plus a viewport, or export options). Its extent comes from doc.GetExtent(m_ext). The drawing code then builds CLayerWalk with default construction, and that default points pLayers at g_layers. So both the measured extent and the drawn layers depend on global state. I'll give the viewport constructor and the metafile constructor a const CLayerTable& parameter. The constructor passes it to GetExtent and keeps it as a reference member, exposed through Layers(), so the drawing code walks exactly the table that was measured. The options constructor forwards o.layers.

I'm keeping a reference rather than a copy, so the caller's table has to outlive the prep object. Every caller I'm changing holds its table at least that long. CLayerWalk loses its default and gets an explicit constructor, which forces every walk site to name a table. ExportMetafile and the print path take a table as well. The tests drop their g_layers resets and use local tables. A test should show that a layer hidden in the passed table is left out of the extent, and that a shown-but-unprinted layer is left out of the print.